Font-wide commands such as Convert to Fixed Width, Center All or the mirrors change every glyph at once, and nothing can take them back. The only undo is the pixel grid's, which covers the glyph on screen. Users want these commands to be undoable and redoable, with Undo and Redo menu items that name the step they take. They also want a History list that lets them jump straight back to an earlier state of the font.

Today a font-wide command goes through a helper in the command wiring. It stores the edited glyph, shows a wait cursor, calls the change, reloads the editor, refreshes the character list (and the data panel for some commands), sets the modified flag and updates the panes. None of that is recorded, so the change is permanent. The document now has a FontHistory, so the window needs entry points that drive it. These are historyUndo, historyRedo and historyJump(count) for the History dialog, plus runFontWideStep(name, command). That last one replaces the old helper so that every font-wide change becomes one named step. The command returns false when it changed nothing, which probably means no step is recorded. I am putting this on MainWindow rather than keeping it in the wiring because the window owns the pixel grid and the panes.

For undo and redo, the edited glyph is stored first only when the step is font-wide, that is, when it has no glyph key. The grid is passed to the history only while a character is loaded. afterHistoryWalk(fontWide) repaints afterwards. updateHistoryTexts renames Undo and Redo, doubling any ampersand in the step name, and falls back to the plain menu text when a text field has focus or there is nothing to name. Tests should pin the new Edit menu order and the changing menu texts.